The microscope view redraws everything from scratch on every repaint. That includes the lit field of view, the reticle lines, the 1 mm scale bar and its label, and a radial-gradient ellipse for every droplet. A spray holds many droplets and the view repaints often while they drift, so this is wasteful and can make the eyepiece stutter. Repainting should cost little per frame, and what the student sees must not change. The field should look the same, droplets should glow as before, and the chosen droplet should still be ringed in green.

Right now paintEvent fills the widget black and returns early if there is no spray. Otherwise it builds a MicroscopeScene and paints the whole picture into the widget: the lit disc of the field, the reticle, the 1 mm bar and its text. Then it loops over scene.spots(), builds a QRadialGradient for each droplet, and draws an antialiased ellipse of radius s.halo, with a green ring at s.halo + 4 around the selected id. All of this is antialiased geometry and gradient filling, done on every paint.

Most of that work repeats itself. The background depends only on the widget size, the device pixel ratio, the spray's plate gap and whether the view is inverted. None of these change while droplets move. A droplet's glow, once translated to its position, depends only on its halo radius, its core radius and its brightness. Those vary continuously, but a glow one or two pixels wide looks the same if they are rounded coarsely.

I'll split the painting into two cached pieces. The first is a background pixmap drawn at the device pixel ratio. It is keyed by a string of width, height, ratio, plateGap() and m_inverted, and rebuilt only when that key changes. The second is a hash of droplet-glow pixmaps keyed by a packed quint64: halo and core rounded to half a pixel, and brightness clamped to 0..1 and quantised to 1/32. paintEvent then blits the background, blits each droplet's glow centred on (s.x, s.y) using the pixmap's logical half-width, and draws the selection ring live, since it is cheap and depends on m_selected. An alternative is to keep one offscreen frame and redraw only dirty regions. The droplets all move together, though, so that gains little and adds bookkeeping. Caching by look is simpler, and the keys can be seen to be complete.

There are edge cases to handle. A halo that rounds to zero would make a degenerate gradient, so I'll clamp the radius to at least 0.5 and make the core fraction 1 when r is 0. The sprite side is ceil(2r) + 2 so the antialiased edge isn't clipped. Brightness gets clamped because the key packs it into the low bits beside core. With halo shifted by 32 and core by 8, the fields don't overlap for any realistic radius. If sizes change a lot the hash could grow without bound, so once it passes 4096 entries I'll clear it. When the background is painted onto a pixmap, the painter no longer picks up the widget's font, so the scale label needs an explicit setFont(font()). The "no spray" case keeps its plain black fill and early return. In that case background() is never called, which matters because it dereferences m_spray for the key.

The header has to change too. It needs MicroscopeScene.h, since the new members take MicroscopeScene and MicroscopeScene::Spot in their signatures, so that include moves out of the .cpp. It also needs QHash and QPixmap, and the members m_background, m_backgroundKey and m_lights. The light cache isn't keyed on the pixel ratio. If the widget moves to a screen with another ratio the sprites would be stale, so that still needs a look, and probably the cache should be cleared on a ratio change.

A test should check several things. Rendering with and without the caches produces visually equivalent images for a fixed seed. Resizing or toggling inversion refreshes the background. The selected droplet is still ringed. Painting with no spray still gives an all-black widget.